The streaming writer costs too much per event when it writes into the library's memory sink. Each event is checked in one pass, rendered in a second and taken into the grammar state in a third. Common strings and plain decimal numbers still run through the type and version checks before they reach their in-place decision. Small helpers on the hot path are out-of-line calls. I want small-event writing to run noticeably faster. The output bytes, refusal statuses, the content-started rule and the event callback's behaviour must stay exactly as they are, for memory sinks and buffered sinks alike.

Today `write_event` validates pointers and then calls `check_event`. That function computes `annot_free`, `value_place` and `may_start` up front for every kind and returns a status. Next comes `render(w.out, kind, *ev)`, which switches on the kind again, then `advance`, which switches a third time to update `member`, `annotation`, `row_open`, `in_octets` and `after_array`. Last, the `on_event` callback runs. Every byte goes through `put`, which tests `r.sink.direct` and compares the write function pointer on each call. `in_array_items` recomputes its answer from `array_depth` and `struct_level` every time it is asked, and it is asked several times per event.

I will fold the three switches into one inline function, templated on the output kind. Each case does its checks, refuses with the status, renders through the layout helpers and updates the state. `write_event` then picks a direct output over the sink's memory when there is room for the event, and a checked output over the renderer otherwise. I could keep check, render and advance separate and only speed up `put`, but the repeated dispatch and the shared precomputation of `may_start` for kinds that never use it are part of the cost. A single switch also lets the direct output hold its position in registers until one commit. The repeated refusal code goes into a small `refuse` helper. It keeps the old rule that every refusal except for annotation end and document end marks `content_started`.

The ordering has to match the old code exactly. Within each case the value and annotation rules come before the grammar place: struct depth before `may_start`, `check_value` before `may_start`. The member-completion test used to run after rendering, so it still reads `in_array_items` after the render call. With direct output, `produced` is not committed until the end of the event. For that reason `annotation_start` must come from the layout's view of the position and not from `r.produced`. The parameter-length check at the next event can use `r.produced`, because a commit has happened by then. State now moves before the sink result is checked. Once a sink failure is recorded the writer is probably stuck on it anyway, but that needs a look. `after_array` and the callback still run only after a successful render.

In `check_value` I will move the quick paths ahead of the switch. Only strings of no type or utf8 take the string fast path, because every earlier check would pass them. Other non-numeric string types now go through the general path after the type checks. Numbers go to `quick_number` when the text fits, and it returns `number_undecided` for types it does not cover. `check_key` and `quick_identifier` become inline.

Other parts have to change too. The renderer gets a cached `items_open`, and `update_items_open` must be called wherever a struct or array opens or closes, probably inside the layout render functions. It also gets a `direct_memory` flag that has to be set wherever the sink is attached. `unit_present` goes inline. The layout header has to provide the output types, `direct_room`, `commit` and `produced`.

Tests should compare byte output against a buffered sink for the same event streams, covering matrix rows, octet streams and nested structs in arrays. They should check every refusal status and the `content_started` rule after a refused event. They should hit the annotation-length boundary with direct output, run out of sink room mid-event, and confirm that a failing callback yields the callback-failed status.